The line monitor's legend says the first column is "seconds since opened", but after pressing Clear the seconds apparently count from the clear instead. The legend should say so, and the Clear button should explain what it does, so users are not misled when reading timings.

The FrmLineMonitor constructor builds a QLabel legend reading "seconds since opened   > PC to controller   < controller to PC   byte   name". The Clear button, made by MakeButton as "cmdClear", has no tooltip. The clear handler probably resets the time origin along with emptying the list, though I still need to check that against the record code. If it does, a user comparing timestamps after a clear sees small numbers that don't match how long the window has been open, and the legend gives no hint why.

I'm not changing the timing behaviour, only describing it. I'll add "or cleared" to the legend text and wrap the statement, since the longer line no longer fits cleanly. I'll also give the Clear button a short tooltip saying it empties the list and that the seconds count from the clear. The object names stay as they are, so anything that looks up "lblLegend" or "cmdClear" is unaffected. A test could assert the legend text and the button's tooltip, and ideally that the first record after a clear shows a time measured from the clear.